The RTSP client test file defines its own loopback TCP listener that accepts connections and never replies. Other test files probably need the same kind of unresponsive server to exercise timeouts, and copying it into each one invites drift. Move this helper into a shared test utility so every suite uses one implementation, and leave this file's behaviour unchanged.

Right now TSilentServer sits in this file's anonymous namespace. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 8, reads back the port the kernel chose through getsockname, and closes the descriptor in its destructor. Nothing ever accepts or answers, so a client can connect and then wait until its own timeout fires. That makes it a general fixture rather than something specific to RTSP, and it is the only reason this file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.

I'll move the class into a shared header, SilentServers.h, that this file includes, and drop the four socket headers here. The signal.h include stays. The tests in this file should keep using TSilentServer and Port() under the same names, so the shared version must keep that interface and the same loopback, ephemeral-port behaviour. Since it leaves the anonymous namespace, I need to give it a namespace or linkage that won't clash with other suites. The new header and its build wiring still need checking. The existing timeout tests, which still need checking too, should keep passing unchanged. That is the test that matters: a connection against the silent server's port succeeds and the client then times out.